Screen-reader users cannot tell what many controls in the Smart EPG search editor do. The criterion rows' combo boxes, edits, date and time pickers, weekday boxes and the sign-only add/remove buttons carry no accessible name. So do the editor's title field, save and delete buttons, and results list. Every control should announce a meaningful German name. The names should stay correct as the property panel changes and after a search is saved.

Today TframeCriteria::UpdateTranslation only sets tooltips on btnAdd and btnDelete. The weekday checkboxes get their day text as a caption, and the other controls of each property panel get no name at all. That covers cbProperty, cbStringContain, edString, cbTime, edTimeFrom and edTimeTo, the integer, days and channel widgets, and cbYesNo. TframeSmartEPG sets captions and a placeholder, but expCriteria, edCriteriaTitle and lvEPG have no accessible name. The visible "Speichern"/"Löschen" also does not say what is being saved or deleted. I set accessible names in each UpdateTranslation, next to the existing tr() captions, so they follow the language and are set once per row. The sign buttons reuse their tooltip strings, and the weekday boxes reuse the days list under the same size guard. I give btnSave "Suche speichern" rather than its caption because the caption alone is ambiguous.

The test builds a frame with one criterion row. It walks every index of cbProperty, because each property shows its own panel with different visible controls. After each step it asserts that UnnamedControls, from the shared accessibility support header, reports nothing for the frame. It also pins btnAdd's tooltip and btnSave's name as read through QAccessible. Then it fills edString and calls SaveCriteria to check the collapsed editor with results listed, since lvEPG then becomes visible and needs its own name.